When a copy or restore between two servers loses either connection partway through, the run does not give up. It goes on to every remaining table, routine, event and database, logs a failure for each one, and does not end as a failed run. A dropped connection should instead stop the run at once, log one clear error and report the run as failed. Separately, tables and views that exist in a selected database but are not in the selection are skipped without a word. The log should warn about them so the user knows they were not copied.

Today `copyDatabase` returns `Flow::Go` when `selectDatabase` fails on the source, when creating the target database fails, and when selecting it on the destination fails. The caller then moves on to the next database. Inside a database, the table loop only stops when `copyTable` returns `Flow::Stop` or a stop is requested. The routine and event loops only check `stopRequested()`. If a server goes away mid-run, nothing in this chain notices. Each later step fails on its own and logs its own error, and the run ends as though it had mostly worked. `Flow` has only `Go` and `Stop`, so there is no way to say "nothing more can be copied".

I'll add a third value, `Flow::Lost`, and a small `unlessLost(flow)` helper that turns a result into `Lost` when `connectionLost()` says either side is gone. That check looks at `sender_.connectionLost()` and at `isConnectionLost` on the error numbers of `source_` and `destination_`. Wrapping the existing returns is much less intrusive than teaching `copyTable`, `copyObject` and `createDeferredViews` to report loss themselves. Those functions already log their own failures, and the connection's state after the call is what matters. `run()` treats `Lost` differently from `Stop`: it logs `kConnectionLostLogText` at error level, closes both connections and returns `EngineResult::Failed` rather than `Canceled`. The backup engine gets the same treatment, so the two stay consistent. I need to confirm that `isConnectionLost`, `kConnectionLostLogText` and `sender_.connectionLost()` are available where this file can reach them.

A stop request cancels the connections. So right after a stop, the connections look lost even though the user asked for it. `unlessLost` therefore returns `Stop` whenever the flow is already `Stop` or `stopRequested()` is true, and only then checks for loss. Without this, a user's cancel would be reported as a failure. Inside `copyDatabase`, any non-`Go` result from a table now returns straight up, so `Lost` propagates as well as `Stop`. The routine and event loops check `unlessLost(Flow::Go)` after each object. The final return is wrapped too, so a loss during `createDeferredViews` is not missed.

For the left-out tables, I'll call `tablesLeftOut(source_, ...)` over exactly the databases the run will touch. That is `std::span(databases).first(count)`, so the `another_database_` case, which caps `count` at one, is respected. Each entry is logged as a warning through `leftOutLogText`, using a new `left_out` field in `Wording`: "Not in the selection, so not copied: " for backup and "Not in the selection, so not restored: " for restore. The listing queries the server and changes the session's current database. That is harmless, because `copyDatabase` selects each database again before using it. Because the listing takes time, I'll check `stopRequested()` once more before starting.

Edge cases: a database that cannot be selected during the listing is passed over there and reported later by the run itself. Unselected databases are skipped by the helper. If the listing itself loses the connection, the first `copyDatabase` will see it and report `Lost`.

Tests should pin down several things. If either connection drops during a table, a routine or a database switch, the run returns `Failed`, logs the lost-connection error exactly once and touches no further database. A stop request during a copy still yields `Canceled` even though the connections then look dead. Ordinary per-table errors with live connections still let the run continue. With `another_database_`, only the first database's left-out tables are warned about. Each warning carries the right lead text for backup and for restore.